The gradient layer always paints its start and stop colours fully opaque, so whatever its owner painted underneath is completely hidden. Each end of the gradient should carry its own opacity, given in percent from 0 (clear) to 100 (opaque), so the gradient can blend over the owner's content.

Today GradientLayer keeps only two colours, m_start and m_stop. Its paintEvent builds a QLinearGradient from the top-left corner to the bottom-right one, sets each end with ToQColor, and fills rect(). Nothing carries alpha, so the fill is always fully opaque. I am adding m_startOpacity and m_stopOpacity, both defaulting to 100 so existing behaviour holds. setColors takes the two opacities as well, and the early-return check has to compare all four values. Otherwise an opacity-only change would never trigger update().

I don't want to build the alpha-blended gradient here by hand. Painting probably also happens when the document is rendered elsewhere, so I will call tickerpicture::PaintGradient from TickerPicture.h and keep the two in step. Every caller of setColors has to be updated to pass the opacities, and I still need to look for those callers. A test should pin down three things: that 100/100 looks the same as the old opaque fill, that 0 leaves the owner's pixels showing through, and that changing only an opacity repaints.